When an export cannot keep the video's original pictures and has to encode the whole video again, the reason it gives comes from the joining step and reads badly. Some reasons say "its pictures" with nothing for "its" to point to. Some talk about "the file" when the reader only thinks about "the video". "A re-made stretch" is jargon. The reasons are shown after "because" in the note a user sees, so each one should read as a plain sentence to someone who knows nothing about codecs, and the wording should match the rest of the export messages.

In join, every case where the source's pictures cannot be joined returns through unjoinable with a short phrase. The header comment on Outcome says the phrase explains why, in plain words. Callers probably put it after "because" in the fallback note that SmartExportJob::fallbackNote builds. Read that way, several phrases break down. "two of its pictures would be shown at the same moment" has no clear "its". "could not be found again in the file", "the file ended sooner than it did when it was first read" and "the file holds other pictures than it did" all say "file" where the user is thinking of the video. "a re-made stretch" is our own jargon.

I'll only reword these strings in place and keep every check and its condition. The wording follows the plain terms the other messages now use. It says "the video" and "the video's pictures" instead of "the file" and "its pictures", and "a stretch encoded again" instead of "re-made stretch", which matches the existing "encoded again" language in the notes. I'll also tighten the Outcome comment so it says outright that the phrase must follow "because". That turns the grammar into a rule for anyone who adds a new unjoinable reason later. I'm not moving the reasons into a table or building them elsewhere. Each one is tied to the specific check beside it, and keeping them local keeps that link obvious.

The one formatted message, "has %1 pictures instead of %2", keeps its arguments, written and frames. Only the noun phrase in front of them changes. Non-unjoinable returns such as "Canceled" stay as they are, because callers compare that one literally. Returns that still describe real read or write failures are a separate kind of error and are not part of this. Every new phrase starts in lowercase and has no ending punctuation, so it still fits inside a sentence.

For tests, the broad plain-words test in the smart-cut tests gathers blocker reasons and notes. It probably doesn't reach the joiner's runtime reasons, since those need a source that changes between reads. At the least, I'll grep the test suites for the old phrases such as "re-made" and "the file ended" and update any expectation that matches them. A test that checks the unjoinable texts would pin down that none of them mention "file" or "re-made" and that each reads as a clause after "because".